The solution-playback test and the help-window test are brittle. The playback test recounts moves from the jumps itself, repeating the app's rule that a jump starting where the previous one landed continues the same move. It also clicks every existing square after playback ends. The help test lists every chapter title. These tests should check playback and help behaviour without copying app logic or pinning text that is free to change.

In PrehraniCelehoReseniVpredAZpet the expected "Potřebných tahů" value comes from a loop over reseni.Skok. It counts a new move whenever a jump's Odkud differs from the previous jump's Kam. That rule belongs to the solution, not the test. If the two ever drift, the test could pass against a wrong label, or fail for the wrong reason. I will take the count from the solution through DejPocetTahu. The label check, the comparison with tahuPlus and the lblReseniTahu check after full playback all use that same value, so they stay consistent. The point of the test remains that the shortest search needs no more moves than the fastest one.

After playback reaches the end, the test clicks every square that is not spNeexistujici and compares the record bytes. That ties the playback test to how board clicks behave in that state, which is probably outside what the test is meant to cover, so I will drop it. The forward and backward stepping, and the empty highlight at the end, still get checked. In the help test I will replace the list of chapter titles with a check that the text is not empty. It still checks the "uvod" and "hra" fragments, so the help can be edited without breaking the test.